The painting sources are formatted unevenly. In this header the trailing comments on the CloudStyle and Cumulus fields are aligned by hand to arbitrary columns. Elsewhere, long calls and brace initialisers run well past a sensible line width. The code should read as if one consistent automatic formatter had been applied, so that later edits produce small, focused diffs instead of realignment noise.

In this header the field comments in CloudStyle line up to whatever column the longest member happened to need. That is why `Vec2 light{-0.6f, -0.8f};` pushes every other comment out to match it, and why `baseY`/`baseFade` and the Cumulus fields carry extra padding. A formatter aligns trailing comments only within a contiguous run of commented lines, with two spaces before the `//`. So the block breaks into groups. The `lit`/`shade`/`rim` lines align among themselves. `light` through `softness` form a second group. `baseY`/`baseFade` form a third. `x`/`baseY` in Cumulus form a fourth. Uncommented lines such as `rimAmount` and `threshold` split the groups. I'm matching that output exactly rather than picking a single column for the whole struct, because anything hand-tuned would just be rewritten on the next formatting run.

Nothing semantic changes. The member names, defaults, types and comment text stay identical. The other sources get the same treatment: lines wrapped at the column limit, one element per line once a list of nested brace initialisers breaks, and arguments aligned after the open parenthesis. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter again leaves every file as it is. Probably the formatter configuration and any CI check for it still need a look.